When a comparison (--compare) is run with an .html map, no map comes out of it. Only .csv and .geojson draw the change between the two periods. That leaves someone who wants to look at where dose rose or was cleaned with two choices: load raw files into a GIS, or read the statistics line. The HTML report should also draw a comparison. It should colour each compared cell by how far its change exceeds radioactive decay, carry a legend for those classes in both English and Japanese, and chart the cells by excess in place of the dose-over-time chart. It should also show the comparison's figures.

Right now, a request for a comparison goes through MakeChangeMap, and MakeChangeMap only answers for kCsvForm and kGeoJsonForm. For any other form it returns null, and DrawsChange says the same thing, so an .html target in compare mode gets nothing written. The HTML writer in this file already has a shared page head (WritePageHead), a page end that takes the statistics and a script, and a cell writer. What it lacks is a path that takes the ChangeRequest and writes the change classes. That is the whole gap. The per-cell arithmetic is already in CellChange, the colours are in kChangeColours, and ForEachCell with min_count does the iterating, so it only needs to be wired up.

I'll write the HTML change map as its own SurveyMap here, HtmlChangeMap, behind a MakeHtmlChangeMap entry point. MakeChangeMap will dispatch to it when the form is kHtmlForm, and DrawsChange will include kHtmlForm. MakeChangeMap then needs the MapOptions so the page head, legend fallback and page end behave as they do for the other reports, which changes its signature and its callers. I could extend HtmlCellWriter instead, but its rows are dose cells fed by Add. The change map ignores Add and writes everything from the ChangeRequest in Finish, which follows how the CSV/GeoJSON ChangeMap is meant to be used: its cells are written when it is finished. It stages through StagedFile and commits the same way.

WritePageHead currently always inlines Legend(options). I'll give it an optional legend string that defaults to empty and falls back to Legend(options), so the existing callers don't change. The change legend is a table of classes 5 down to 0, each with a swatch from kChangeColours, the class number, and a localized label. The labels go into Texts() as change0 through change5, next to labels for the figures and the chart: compared, onlyBefore, medianRatio, medianExcess, before, after, ratio, decay, excess and cellsByExcess. The Japanese text has to state the bounds in the same way as the English, for example "0.2 以上 0.5 未満".

Each data row holds the cell's south, west, north and east edges, the class digit, the two counts, the two mean doses, the two mean times as UTC ISO strings, and then the ratio, decay ratio and excess. The last three can be undefined: a cell with nothing before has no ratio (class 0). So they go through AppendNumberOr with "null", which keeps the JSON valid. Each row starts on a new line, which the test will count. After the data comes a second JSON script holding the six colours, so the browser code uses exactly the server's palette. The page's script is ReportChangeJs, and it has to be embedded alongside the others.

Figures also changes. When s.compare() is set, the page shows the cells compared, the only-before / only-after counts, the median ratio with the decay-only ratio in brackets, and the median excess in place of the plain cell count. Without a comparison it keeps the old cells row, shown only when cells() is at least zero.

For the test, I'll add change.html to the existing year-apart comparison and check that the "change" JSON script exists and that it has exactly one newline-led row per compared cell, matching the GeoJSON feature count. The browser tests can check the drawing itself.